When the SDK's SQLite database file is found damaged at start-up, the wrapper deletes it with its companion files and creates it afresh, and every stored row is lost. A single bad page therefore throws away all pending logs. What is wanted is that the rows that can still be read survive the rebuild and are stored again in the new file. The error message should report how many rows were kept. Losing queued telemetry because of one damaged page is costly.

Today, initialize() runs configureDatabase() under the lock. If the result is a corruption code, it logs that the data is lost, calls dropDatabase(), and configures again. Nothing is read from the old file first. I want a salvage step between detecting the damage and dropping the file. It opens the file read-only through its URI with a separate connection, and for each table in schema_ it selects rowid plus the schema's columns. A full scan stops at the first damaged page, so I read in ascending rowid order. If that does not finish cleanly, I read again in descending order and merge the two into a map keyed by rowid. That way a bad page in the middle loses only its own rows. I could have used SQLite's recovery extension, but reading through the schema description the wrapper already has is simpler. After the rebuild, if configuration succeeds and the count is non-zero, a restore step inserts the rows into each table's columns inside one transaction. The header needs a private struct holding table name, columns and rows, plus the two private methods.

Edge cases: there may be no schema or no path, so the salvage returns nothing. If the database cannot be opened, the rebuild proceeds as before. I also update the header comment to describe quick_check detection, the WAL checkpointing, and the rule that an operation leaving a transaction open is rolled back. Tests should damage a page in the middle of a file and check that rows on both sides of it come back, in rowid order, with the count in the error message.